Loading a file whose insert lines pull in large or many imported blocks is slow, and it gets much worse as the file and blocks grow. The loaded result should come out exactly as it does today: same lines, same order, imported blocks not scanned again. Only the time it takes should scale reasonably with the total number of lines.

Right now importAtLoad copies the whole input into result.lines, then walks that growing list. For each insert line at or after kFirstBodyLine that names an existing file it can read, it inserts the imported block into the middle of the list one line at a time at i + 1 + k. It then bumps i past the block so those lines are not scanned. Each middle insert shifts everything after it, so the cost is roughly block size times the remaining length. That is quadratic, and it also makes the index bookkeeping easy to get wrong.

I plan to walk the input lines instead and build the result by appending: each line first, then its block right after it. The input never changes, so blocks are never seen by the scan and the index skip goes away. Header lines before kFirstBodyLine are appended and skipped as before. A line whose path is not a file, or whose file can't be read, is still kept with nothing after it. A test should pin the output order for several inserts, including adjacent ones, and check that an insert line inside an imported block is not expanded. It should also check that ObjectsImportedFromFile is set only when a block is actually added.